When a page is stored through the office, the office leaves its own temporary file and lock file beside the page. Folders a killed run left behind also go unnoticed. The copy-page tests only check the plain files left in the output folder. They should fail if any directory, hidden file or system file is left there, so that nothing private can quietly remain.

The two copy-page engine tests check what is left in the output folder with `entryList(QDir::Files | QDir::Hidden | QDir::System)`, and in the incomplete-page case with just `QDir::Files | QDir::Hidden`. Those filters only match files. If staging moves into a private subfolder of the output folder, as the new staged-page test suggests by checking the staging path's parent folder and its owner name, a leftover staging folder would not be listed. The test saying "nothing of the private names is left" would pass while a whole folder of office temporaries remains.

I am switching both filters to `QDir::AllEntries | QDir::NoDotAndDotDot`, keeping `Hidden` and, in the first test, `System`. `NoDotAndDotDot` is required, because otherwise "." and ".." would appear in every listing and break the exact comparison against the page names. The expected lists stay as they are: only `report_0001.odt` and `report_0002.odt`, or only `report_0001.odt` after the failed store. The end-to-end and orphan-cleanup tests are moving to the same all-entries view, so every output-folder assertion catches directories too.